When a stage finishes very quickly, the completion handling in `LumifoldViewModel::runStage` can run immediately, inside `runStage` itself. That happens before the stage's start has been observed and possibly ahead of progress updates the stage has already posted. Watchers can then see the busy flag cleared, or the progress cleared, out of order, or see a progress update arrive after the clearing. Completion should always be observed after the stage starts and after all of its progress updates. This must hold no matter how fast the stage finishes.

Right now `runStage` attaches a `.then(this, ...)` continuation to the stage's future. That continuation clears `m_progress` and sets `m_isWorking` back to false. On failure it also sets `m_errorMessage`, the optional failure status and calls `onFailure`; on success it calls `outcome.commit()` and sets the status message if `commit()` returns one. The comment there assumes the continuation is itself delivered as a posted event, after the stage's progress hops. That holds only if the future is still pending when the continuation is attached. If the stage has already ended by then, the continuation can run synchronously, inside `runStage`, before the caller has seen the start and before the queued progress hops have been delivered. A later hop would then repopulate progress after it was cleared.

The fix I want is to make the continuation always hand its work to one more turn of the event loop. I'll do that with `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. Posted events keep their order, so the queued body lands after every progress hop posted before it. It also never runs inside `runStage`. I considered trying to detect whether the future was already finished and branching on that. Always queuing is simpler and removes the race entirely. The continuation has to take `Outcome` by value and be `mutable` so that the outcome, `failure` and `onFailure` can be moved into the queued lambda. `outcome.commit` is still called there, on the view model's thread. Using `this` as the context keeps the queued call tied to the object's lifetime.

A test should cover a stage that completes synchronously or instantly. It should check that `isWorking` is still true when `runStage` returns, and that `isWorkingChanged` and the progress clearing only fire after the event loop is processed. It should also check that no `progressChanged` with a non-empty value arrives after the clearing. The failure path should still set the error, set the failure status and call `onFailure` in the same order.